The history decoder now has to tell an element that is merely nested deeper than the parser accepts apart from text that is not JSON at all. The first should be kept as it is, and the second should fail the read. The parser tests must pin down exactly which of the refused inputs still count as JSON.

Today RefusesWhatIsNotJson loops over inputs that both normalize and parse refuse. That covers mismatched brackets, empty text, a torn line holding 1e400, and a nesting of 100000 brackets around 1e400. decodeList is moving to a per-element path. It keeps an element's text when parseWithin fails, but only if the new JSONParser::isJson says it is JSON. Otherwise it throws "history: an element is not JSON". So isJson has to accept the deep case and reject every other case in that list. The deep case is JSON by RFC 8259, since the grammar puts no limit on depth or on the size of a number. Mixing that truth in silently would make the list misleading.

I'll add one expectation to the existing loop. isJson should be true only for the last case, which I compare by address against std::end(cases)[-1] so I don't need a second list. I'll also reword the comment so it says that case is JSON despite being refused. At 100000 levels, isJson probably must not recurse either, and this test exercises that.